Comparing short field values for equality is slow in hot per-record paths such as case-insensitive equality and auto-count change detection. Each comparison goes through a library memory-compare call, even for values only a few characters long. Equality of short values should be cheap and avoid that per-record call, with results exactly unchanged.

Today UpperEqual's exact-match fast path and autoCount's same-value check both call std::memcmp on size times sizeof(QChar) bytes. For the typical short values, that call costs more than the comparison itself. The file already copies short strings with overlapping fixed-size memcpy loads in copyChars, so I mirror that for equality. For 8 to 16 bytes I load the first and last 8 bytes of each side. For 4 to 7 bytes I use 32-bit words the same way. Then I OR the XORs and test for zero. Above 16 bytes I keep memcmp. Below 4 bytes there is at most one QChar, so one compare is enough, and zero length counts as equal. That lets UpperEqual drop its separate isEmpty check. autoCount keeps its own !value.isEmpty() test.

A 16-byte SIMD path would be the alternative, but it is not worth it here. Both callers need to pick up the helper from its header. A test should check each length band and the boundaries 0, 1, 2, 3, 4, 8 and 9. It should cover a difference only in the middle character and one only in the last character, and confirm that equality is unchanged.